Several window test files each carry their own copy of a helper that looks up a window command by object name. Some copies report a missing command and others silently return null. I want one shared lookup with consistent behaviour, so a misspelled action name always fails visibly.

In this fixture, Command is a static helper that does findChild<QAction *> on the TTimeRec window by Latin-1 name. Unlike most of the copies in the other test files, it has no EXPECT_NE against nullptr, so a wrong name here crashes on the dereference instead of naming the missing action. The fixture also has an OpenLoggedIn helper that wraps OpenWindow and SetLoggedIn(true). The offline tests use yet another variant called Named, and the login tests use a lowercase free function. I'll put a single Command(TTimeRec &, const char *) in a test-support header that keeps the null check, include it here, and delete the local copy.

Call sites here keep the same spelling, so they should resolve to the shared version. I still need to check whether OpenLoggedIn is provided somewhere common or whether its callers in this file have to open the window and log in themselves. The other files follow the same pattern. Named and the login tests' command calls become Command, and the reader-test file's parameter-name lambda becomes a shared ParamName. A missing action should now fail with its name everywhere.